Temporary files and scratch folders are left behind when the program is ended by most signals. Today only SIGTERM, SIGINT and SIGXFSZ clean up. SIGHUP from a closed terminal, SIGPIPE from `map ... | head`, SIGQUIT, an unexpected timer or user signal, and crashes all leave debris. Every catchable fatal signal should remove them and then end the process as before. A forked child must never remove its parent's files.

Right now the handled-signal table holds SIGTERM, SIGINT and SIGXFSZ. The handlers walk the fixed, lock-free slot table, remove each remembered path, and then re-raise the signal with its default action. Any other signal whose default is to end the process skips the handler, so the files stay. The fix is to widen the table to every signal a handler can catch whose default ends the process. That covers stop requests (TERM, INT, HUP, QUIT), PIPE, the limit signals XFSZ and XCPU, timers and user signals (ALRM, VTALRM, PROF, USR1, USR2, POLL, PWR), and faults or aborts (ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS, STKFLT). SIGKILL cannot be caught. Because the handler re-raises with the default action, a fault still dumps core, just after the cleanup. I'll update the header comment to match.

Widening the table makes one risk worse. A forked child, such as a Python pool worker, inherits the slot table, so any signal that ends the child would delete the parent's files. The simplest guard is a pthread_atfork child hook that marks every slot Free. I register it from a namespace-scope initialiser, so no caller has to set it up. Resetting an atomic store is fine in the child. Elsewhere, ScratchFolder and BatchSession need their own fork awareness: the child makes its own folder and keeps the parent's folder alive. A test should fork with and without the handlers installed, end the child by SIGTERM when they are installed, and check that the parent's folder survives and the child's own folder is gone.